In the picture view, the display toggles do nothing yet, and their menu items never show a check mark. These are green arrows, exponential labels, numbers, node and element numbers, only X, only Y, the R key and stacked. The energy picture (346 or W) and Tab to reach the next picture window are also missing. Users need these to read results as before.

Right now the view maps commands for the diagram kinds, the frame, reset, fit, export and eigen. Nothing handles the on/off display commands, so their menu items stay unchecked and pressing them has no effect. I plan one OnToggle(id) handler and one ToggleChecked(id) update handler, both looked up through ToggleFlag(id), which returns a pointer into controls_. This is better than nine separate handler pairs. ToggleFlag returns nullptr for 339 and 340, because only X and only Y switch each other off and so cannot be a plain bool flip. Both handlers have to cope with that case. OnEnergy is separate because it swaps the diagram kind and must give the earlier one back. Escape has to leave the energy picture without quitting the program. ActivateNextPictureView collects the document's CGRAPHViews, activates the frame of the one after this view, and wraps from the last back to the first. It does nothing if this is the only view.

Tests should pin down several things. Each toggle's check state should flip and flip back. Choosing 340 after 339 should leave only Y checked and show its hint. R should only switch the R display on, while its menu item switches it off. W should show the energy title and restore moments afterwards. Tab should cycle through two picture frames.